When a window holds unsaved work and the user presses Esc, it asks "File has not been saved. Do you wish to exit?" with Yes and No. Today Yes is the default button, so pressing Enter on that question throws the work away. That is easy to do by reflex. A question whose Yes drops work should have No as its default, so Enter keeps the work. The same goes for the question that asks to delete the selected row. Only an explicit Yes should discard anything.

In this test file the appraisal window's Esc path asks the exit question twice, and the test scripts both answers. First No: the window stays open, the typed "SANTOS" stays, and focus goes back to the box. Then Yes: the window closes. The manager appraisal path works the same way through CloseAsking and Escape. The scripted messages match exact flags, and the tests expect plain MessageFlags::YesNo. So the box the user sees carries no default-button flag, and the message box makes Yes, the first button, the default.

I could leave each caller alone and have the message layer turn a drop-work question into one that defaults to No. The other option is to add the flag at every call site, which is probably a lot of call sites. The helper test in the change keeps MayDropEdits and AskBeforeLosingWork being called with MessageFlags::YesNo, yet it expects the box to arrive with YesNo | DefaultButton2. So the shared helper adds the second-button default itself, and the callers stay as they are. A plain ShowMessage with 4 still answers Enter with Yes (6). Setting 256 on the flags still moves the default to the second button, and 512 moves it to the third.

Here I only have to update the four expectations to YesNo | DefaultButton2. Everything the tests assert about focus, visibility and text after No or Yes stays the same. Other files need the same update, including the row-delete question. A test should show that Enter on the exit question keeps the work and an explicit Yes still drops it. It should also show that Esc keeps its old result.